When a level file has a bad cannon, such as a node that is not a cannon, a missing or unusable "pos", or a bullet entry with no colour, cannon loading ends the whole process on the spot. Callers that want to read a level and recover from failure cannot do that, for example a fuzzing harness that hands the failure back and deletes the level. Cannon reading should report failure to its caller with the same message the game ends with today. The ordinary game should still stop with that message.

Right now Cannon::load checks that the element is a "cannon", then calls readPosition, readSettings and readSupply. readPosition dies when "pos" is missing or invalid. readSupply hands the "bullets" child to factory->load, and that can die inside BulletFactory on a bullet with no colour. Level::loadCannons appends each cannon before loading it, so what a cannon had built stays reachable. The only exit is still Log::die, though, so a caller never gets control back. That is the whole problem: failure ends the process and cannot be returned.

I'm following the pattern the other readers are taking. load stays as the entry point the game uses. It builds a ReadFailure, calls read, and on false calls failure.die(), so the game still ends with the same message. read returns a bool and records the message through failure->fail. readPosition and readSupply become bool-returning and take the failure. readSettings keeps its void form, because what it refuses is not a fatal path it reports back through this new channel. readSupply returns the factory's read result directly when it finds "bullets", and returns true when no supply is present. I'd rather do this than add exceptions or a global flag, because Level and Track already thread ReadFailure through loops that stop on the first false. After a failure, read has to return before takeBullet and the bullet positioning run, so a half-read cannon never takes bullets.

The header needs the ReadFailure include and the new signatures. BulletFactory::read and Level::loadCannons calling cannon->read go along with this. Tests should pin down several cases. A non-cannon node, a missing pos and a colourless bullet should each make read return false with the exact existing text, with no exit. A good cannon should still end up with its loaded and next bullets set.